A 2-D Bezier span's value hangs on a separate prepared time-curve solver. Envelopes that have such a span keep a cache of these solvers, and it has to reproduce the plain halving search bit for bit. That is a second implementation of one rule, extra per-envelope state, and a cache that can go stale when a key's handles are edited in place. I want evaluation to simply be the halving search again, with the same values and no cache. The tests should prove that against the reference search across the awkward inputs: subnormal, infinite and NaN handles or times, times outside the span, misses exactly at the tolerance, and a first key of Hermite shape.

Today `bezier2` takes a `BezierTimeCurves&` and finds u with `curves.prepared(key0->time, x1, x2, key1->time).solve(t)`. The `Envelope` makes that object lazily into a mutable `unique_ptr` called `timeCurves` the first time a `SHAPE_BEZIER2D` span is evaluated. The test file includes `BezierTimeCurve.h`. It has a test, `BezierTimeCurveFindsTheHalvingSearchsU`, that checks `solve` against `HalvingBezier::bisect` with `sameBits`, and another that changes handles in place to check that the cache follows the change. Both tests exist only because of the solver.

The defining rule is the halving search itself. Start at u = 0.5. While the miss t − X(u) is beyond the tolerance, move the bound on the side the sign shows, and stop after a fixed number of halvings. I write that straight into the `.cpp` as `halvingSearch`, with `TIME_TOLERANCE` at 0.0001 and `MOST_HALVINGS` at 64. The rounded difference keeps the sign of the exact one, so a single `miss` value answers both "beyond tolerance" and "X(u) > t". I could instead harden the cache and keep testing it, but every fix there only re-proves equality with a loop that is cheap enough on its own. Removing the cache also removes the allocation, the `<memory>` include, the forward declaration of `BezierTimeCurves` and the `timeCurves` member from the header. It also makes in-place handle edits correct by construction, so I drop that test. The any-order test no longer needs its "more spans than an envelope keeps prepared" framing.

Because the equality was bit-level, the coverage should grow rather than disappear. The main test compares envelope values to `HalvingBezier::value`, so I widen the spans and times it sees. The comparisons are strict: a miss of exactly ±0.0001 ends the search. So `spanTimes` nudges x(0.5) ± 0.0001 with `nextafter`, for up to 8 steps, until `t - x` equals the miss, and adds the neighbours on both sides. There is also a span with X(0.5) at 0, which makes the miss equal t. Spans near 1e30 make X's rounding exceed the tolerance, so they run all 64 halvings. Other spans cover subnormal times and subnormal handles. NaN time handles give a NaN miss, and NaN fails both comparisons, so the search stops at u = 0.5. The output only has to match the reference, NaN bits included.

The added times are the neighbours of each key, times one outside, ±infinity, NaN and a few subnormals. For times outside the span, `HalvingBezier::value` now returns the first key's value below t0 and the last key's value above t1. That reads as the envelope's constant behaviours, which the test probably relies on. Whatever the evaluator does for NaN should still be checked against the reference.

`bezier2` also handles a first key that is not `SHAPE_BEZIER2D`. Its control point is then one third of the span in time and v0 + param[1]/3 in value. The helper gains `firstShape`, with `x1` and `y1` following the same rule. `fill` now passes `out[1]` as param[1], so both shapes read their tangent consistently. Every sixth drawn span gets `SHAPE_HERMITE`.

Separately, `findSpan` gets simpler. A t past the start of the last call's span has passed every key before it, so the walk continues forward from `lastSpan` instead of testing the span's end and restarting from `first`. The any-order sweeps, forwards, backwards and at random against a fresh envelope, are the check that this still finds the same span.